The voucher, catalogue and trial-balance export commands each decide on their own which RFC names the delivered file: the one the user gave, or else the company's stored RFC. The rule is copied three times, and the balance command handles it differently: it copies the request and overwrites its RFC before exporting. The three commands should follow one rule in one place, so they cannot drift apart. The balance command should pass the request on unchanged, just as the other two do.

Today export_vouchers and export_catalogue each build a local rfc string: request.rfc if it is not empty, else stored_rfc for request.company. They then build the file description from that rfc, the request's year and month, and a fixed SatFileKind. export_balance does the same thing in another way. It takes a mutable copy of BalanceRequest, fills in request.rfc when it is empty, and passes that changed copy both to export_balanza_comprobacion and to the file description. The only real differences between the three are the request type and the file kind.

I'll pull the rule into a small template over the request type. It takes the connection, the request and the kind, and returns the SatFile. All three request types expose rfc, company, year and month, so one template serves them all without a shared base type. The kind stays a parameter because the balance's kind depends on request.type ("C" means complementary). With that, export_balance can bind a const reference like the other two, with no copy.

The one behavioural shift is that export_balanza_comprobacion now receives the request with rfc possibly empty, where before it got the stored RFC. The voucher and catalogue generators already get an unfilled RFC. So the balance generator probably resolves a missing RFC itself, but I still need to check that before relying on it. A test should cover a balance export with no RFC given and check two things: the delivered file is named with the company's stored RFC, and the document content still carries that RFC. A second case should check that an explicit RFC still wins for all three commands.